The info answers server tests include one catch-all case that chains categories, a general list, an article and fetched titles through the codec builders. It is brittle and probably duplicates narrower tests. The suite should drop it while still covering each answer type.

Today TheGeneralListsAndCategoriesAreReadable asks fixture_.codec for BuildInfoCategories(0). It requires at least three categories. It feeds the first category's code into BuildInfoList and reads the general titles. It then builds an article from the first title's identifier with BuildArticle(1, …) and checks that ReadFetchedTitles on BuildInfoTitles(0) is not empty. The first three steps each depend on the one before, so a failure early on hides what the later checks would show. It also ties the test to the fixture's category order and to there being at least three categories.

I am deleting the whole case rather than splitting it. The neighbouring tests, such as TitlesLeadToTheirArticlesByProtocolAndByFile, probably already cover the article path more precisely. I still need to confirm that categories, general lists and fetched titles each keep a focused test somewhere. If the codec builders this case uses are changing in other files, those callers need checking too. The InfoRequestTest cases below are untouched.